Editing, clipboard, caret and undo code tests what kind of node it holds with C++ dynamic_cast all over the place. That puts compiler RTTI on hot paths like tree walks, plain-text export and paste. It also ignores the class information the node tree already carries, which other code uses through StaticClass and FindNextOfClass. I want every such check to go through one node-aware checked cast that behaves the same: null in gives null out, const is kept, subclasses match, and anything else gives null. Editing, copy/paste and undo results must not change.

Today this file and its neighbours ask "is this node a TTextItem / TVisibleItem / TParagraph / TWhiteSpace / TTableCell?" with dynamic_cast. That happens in CaretItemOf, TrimCopiedRuns, VisibleNear, GetPlainText and PasteFromClipboard. The other files do the same in DeleteBackward, DeleteWhiteSpaceBefore and After, the undo code's Untidy and PlaceAt, and the caret helpers. The tree already has its own class system, with TNodeClass, StaticClass() and FindNextOfClass/FindAncestor. Yet these checks skip it and lean on compiler RTTI. Loops like VisibleNear and GetPlainText, and the per-child scans in Untidy and RemoveInlineItem, call it at least once per node.

I plan a single templated helper, NodeAs<T>, taking the target class without the pointer. It should probably check the node against T::StaticClass() and static_cast on a match. One obvious alternative is to write that test plus static_cast inline at every site, the way ParagraphOf already pairs FindAncestor with a static_cast. That would double the noise at dozens of call sites and invite mismatched class/type pairs. A bare static_cast is not an option, because most sites really do need the null result for "not that kind". So a single checked helper is the cleanest fit, and each call site stays as short as before.

The helper has to match dynamic_cast exactly at the edges these callers rely on. A null argument must yield null. CaretRun, the Untidy scan and PlaceAt all feed in values that can be null: CaretItem(), P.Child(i - 1) at the first child, and a null node. Constness must carry through. GetPlainText and IsTab pass const TNode* and expect const TTextItem*/const TWhiteSpace* back, so NodeAs needs a const overload. Subclass matching has to hold too. CaretRun narrows a TVisibleItem* to TTextItem*, and TVisibleItem checks must accept text runs and any other visible items. So the check must be an "is-a" test that walks the class chain, not an exact-class comparison. I also need NodeAs to accept pointers typed as subclasses, not only TNode*.

Every site in this file has to switch together with the editing, caret and undo files, so the behaviour stays uniform. Afterwards I should search the rest of the project for leftover dynamic_casts on node types. I also need to confirm that every class used here (TTableCell, TWhiteSpace and the rest) registers a StaticClass whose parent chain is right. If it doesn't, the new check will quietly return null where dynamic_cast used to succeed.

Tests should pin down null-in/null-out for both const and non-const inputs. They should check that a TTextItem passes as a TVisibleItem and as itself, and that a TParagraph or TWhiteSpace comes back null when asked for a TTextItem. Beyond that, I want regression coverage over real behaviour. GetPlainText should still emit tabs, line breaks and paragraph newlines with trailing newlines trimmed. Single-paragraph paste should still split the run at the caret offset. The DeleteBackward cell-start check and undo's Untidy detection should give the same answers as before.